The postfix program compiler and the formula language give different answers for the same functions. The compiler's arctanh returns 0 outside (-1, 1), while the formula language clamps to -230 or 230. Its integer power "~" is also a plain repeated multiplication, not the formula language's product of squares. Both engines should describe the same surface, so every shared function gives the same result, clamps included.

Today the formula language's arctanh sits inline in the Fn::ArcTanh case of SeqFunction. It checks |x| against 1 with fcomip and takes the log branch only when 1 is above |x|. Otherwise it compares 0 with x and loads slot 5 (230) through an 8-bit displacement, or slot 0 (-230) through the plain fld_qword_rax0 form. The other engine keeps its own free SeqArcTanh that returns 0 in that case. Rather than copy the sequence, I want one member SeqArcTanh that takes the positive and negative clamp slots. The formula case then becomes SeqArcTanh(kSlot230, kSlotMinus230), and the compiler's private copy can go. Slot 0 must not be encoded with a displacement, so a small LoadClampSlot helper picks DD 00 for k = 0 and disp8 otherwise, without any accounting, as before. I'm also naming slot 2 (-1e100) as kSlotMinusHuge next to kSlotHuge, probably for the callers in the compiler. Edge cases: x = ±1 fails "Above" and clamps. NaN compares unordered both times, so it lands on the positive clamp, as in the current formula code.

For "~" to match the formula language's product of squares, I square along the bits of |y| from the highest. Getting the exponent of |y| needs fxtract (D9 F4), so the emitter gets it. The interpreter must handle it too: the exponent replaces ST0 and the significand is pushed on top. y = 0 needs a careful look. Tests should check that the formula arctanh bytes stay the same. They should also check that fxtract in the interpreter matches the hardware, and that both engines agree at ±1, beyond ±1, at NaN, and on integer powers.